Short percussive hits that come after digital silence, such as a brief click, are being missed as onsets. The hit has usually faded by the time aubio confirms the onset a few hops later, so the silence gate throws it out. Sparse hits after a break should count as onsets, and tone starts should still be detected as before.

The analyser pushes mono audio one hop at a time into aubio's default onset method on 1024-sample frames. It records each onset as the hop it happened in, with aubio's delay taken back, together with its strength. Aubio applies its silence gate, -70 dB by default, to the hop in which it confirms the onset. That hop arrives several hops after the hit. A 15 ms click with a 2 ms decay that follows digital silence is already quiet again by then, so it gets rejected. To fix this I want to judge silence at the onset itself. I will keep a small ring of recent hop levels, indexed by hop modulo a size larger than aubio's delay, plus a count of hops pushed. An onset counts when the loudest hop between its own hop and the confirming hop is above -70 dB. That means aubio's own gate has to be switched off so it doesn't veto first.

The ring is filled in Push and allocates nothing. I need to clamp `hop` so it never reaches further back than the ring holds, and also handle the case where fewer hops have been pushed than the ring size. The test should place clicks in digital silence and check that each one is found near its time. It should also check that two tone starts, the second added on top of the first, are still detected.